When the time zone is changed in the settings dialog and OK is pressed while no hexagram is shown, the year, month, day and double-hour lists on the main window do not return to the current moment. Only a change of correction does this today. The lists should follow a new zone in the same way, so the date shown matches the user's chosen zone.

Judging by the existing test, pressing OK in the settings dialog (BitBtn1) with no hexagram on screen resets GodCombo, Mes, Day and Chas to the current moment under the new summer-time correction (ComboBoxLetnee), and leaves them alone when a hexagram is shown. A zone change through GMTCombo probably does not trigger the same reset. The likely cause is that the refresh hangs only off the correction value, or runs only when the correction differs. I want one refresh path that runs whenever either the zone or the correction changes, rather than a second, separate refresh just for the zone. The hexagram-on-screen guard must still apply, and the exact refresh condition in the OK handler still needs a look.

The test starts at a fixed clock of 11:30 on 2024-02-10 and records the four indices. It then moves each list five places away by hand, with wrap-around, so none of them stays at "now" by chance. After that it opens settings, picks zone index 20 and presses OK, and checks that all four lists are back at the recorded indices. The assertion expects the same indices, so it assumes the fake clock's "now" under zone 20 lands on the same moment. That is worth confirming against how the clock applies the zone. The existing correction and hexagram checks then follow as before.